The HEVC threading benchmark only compares two thread types by wall time and CPU time. On a noisy or shared machine, including a virtual machine, those clocks swing from run to run. That makes it hard to tell whether one thread type really does more or less work per picture than the other. I want a steadier mode, selected with `--callgrind`, that reports the work per picture of each thread type for every case. The result should not depend on machine load or on time spent waiting, so that changes in decoder overhead can be measured reliably.

Today the benchmark decodes each generated stream with thread type 0 and thread type 1. It takes the best of several runs of wall clock time, CPU time and context switches, and compares them. All of these are timing measures. A caller on a busy host sees scatter that hides small changes in how much work each thread type does. The other benchmark already counts instructions with callgrind through `CallgrindInstructions` and `Capture`. Those helpers are private to that file, so the first step is to move both into the shared `BenchSupport.h` header and include it from both benchmarks. `CallgrindInstructions` needs `atof` from there, so the header also gains `stdlib.h`.

Callgrind has to run a whole process, so the benchmark needs a way to re-invoke itself for one decode. I am adding a `--decode-only FILE TYPE` entry point, checked with `argc == 4` before normal argument parsing. It reads the file, decodes it once with that thread type, and prints the picture count. I want to count only the decode work, not process startup, valgrind setup, or the decoder's create and delete. So `Decode` returns 0 right after creating and deleting the handle when the data is empty. The special file name "-" skips reading and passes an empty vector. Subtracting the "-" run from the real run for the same thread type leaves the instructions of decoding alone, summed over all threads. The baseline is per thread type because creation cost may differ between thread types. A real file that reads as empty returns 1, so it is not mistaken for the baseline.

The argument loop currently runs with `i + 1 < argc`, which would never see a trailing `--callgrind`. I am changing it to walk every argument. It checks `--callgrind` first, and breaks only when any other argument is the last one. This keeps `--frames`, `--only` and `--runs` behaving as before.

In callgrind mode each case runs two valgrind invocations per thread type through `argv[0]`. If either difference is not positive, the case reports "callgrind failed" and continues. That catches valgrind being missing, since that returns -1 and the subtraction fails. The picture count comes from one ordinary `Decode(data, 0)` in process, because the count is needed for per-picture figures. It prints millions of instructions per picture for both thread types and the percentage change. The mode skips the timing loop entirely. `argv[0]` must be a usable path to the binary; a relative invocation should still work, since the child runs in the same working directory.

To verify, check that `--decode-only - 0` prints 0 pictures and that a real stream prints the same count as the in-process decode. Check that running with `--callgrind --only NAME` yields positive instruction counts that repeat closely across runs. Also confirm that the other benchmark still builds and gives the same numbers with the shared helpers.